With --flat, files from different members are tracked by name only byte for byte. On Windows, names that differ only in case, such as "Readme.txt" and "README.TXT", refer to the same file, but they are not seen as a clash. One silently overwrites the other. Names should be told apart the way the file system does.

Today flat_names_ is a plain std::map keyed by std::string. Its default ordering compares bytes, so on Windows two members whose names differ only in letter case land on the same file without being caught. The file systems there upper-case each character by the system's table and compare the results as numbers. The fix is a platform-level comparison that the map uses as its ordering. On POSIX it stays a byte comparison. On Windows it converts both names from UTF-8 to wide with WideOf and calls CompareStringOrdinal with case ignored. I use that call instead of a locale-aware or lower-casing comparison because it matches what NTFS does.

Edge cases: if either name is not valid UTF-8, or its wide form is too long to fit the int length CompareStringOrdinal takes, I fall back to comparing bytes. A byte fallback is still a consistent order for the map, though I should check it stays a strict weak ordering when valid and invalid names are mixed. The declaration goes in the shared header. A test should pin down that "A.txt" and "a.TXT" clash under --flat on Windows and stay distinct on POSIX.